Callers of the platform file services have no way to move one file onto another and replace the target. They need that so a saved file can take the place of an existing one. Real file systems should do it as a true rename. Every other Files implementation should still work.

The Files interface has readWhole, writeWhole, exists, remove and makeDirectory, but no rename. I am adding rename as a virtual with a body rather than as a pure virtual. That way every Files implementation, including test doubles, gets working behaviour without being touched. The default reads the whole source with readWhole, using SIZE_MAX as the size limit, which needs cstdint. If the read fails it returns that status. Otherwise it writes the bytes to the target with writeWhole, and it removes the source only when the write reports Ok. So a failed write keeps the source. It returns the write status.

The fallback copies through memory, so it is not a real move. The posix implementation overrides it with ::rename, which also means its own writeWhole has to qualify the call. A test should check that the default replaces an existing target and removes the source. It should also check that a failed read or write leaves the source in place and passes the status back.